The state-blob fuzzer checks that a machine which accepts a blob can run and save again. It never checks the save path the frame loop really uses, where the snapshot is written over a buffer kept from earlier saves. If that reuse writes stale or different bytes, nothing catches it, and rewind history or movies could quietly drift from a fresh save. The fuzzer should also check that saving over a buffer kept across inputs gives exactly the bytes a fresh save gives, and fail when it does not.

Right now the fuzzer loads the input blob into the fresh or the running machine. It runs a quarter frame with the buttons from the mode byte, then takes a fresh blob with fuzz::blob_of. It reloads that blob and restores the machine from `before`. The over-save path, machine_state_save_over with a StateSaveMemo and a StateSameRanges out-parameter, is never exercised. That path keeps state across calls, so a bug in it would most likely show up only after many different loads into the same machine. A one-shot test would not reach it.

So I keep one buffer and one memo per machine in statics, indexed by `running`, and they live across inputs the way the frame loop keeps its snapshot. I size each buffer once in LLVMFuzzerInitialize from the initial blob size. That probably assumes the blob size is fixed for a given machine. If it is not, the save_over call should return nonzero and the fuzzer aborts, and that is worth finding out anyway. After the run I call save_over into the kept buffer and abort on a nonzero return or on any byte differing from `again`. The fresh save is the oracle. Sharing one memo between the two machines would mix up their histories, so each machine gets its own.

The same-ranges output is not checked yet. It is only filled in. A stronger check later could confirm that bytes reported as unchanged really match the previous kept contents. I also update the header comment to state the new guarantee.